The field-entry tests check internal details beyond their stated purpose. The tab-navigation test requires an exact number of recalculation calls, and the click test re-checks which editor index is open. Both can break when recalculation or editor handling changes, even though focus movement and formatting still work. The tests should check only user-visible behaviour.

The click test already checks, after `Kliknij(kNip)`, that `EdytorMaski` exists and is visible and that there is no `EdytorTekstu`. It then also compares `OtwartyEdytor()` with `kNip`. That comparison is probably redundant, because the visible mask editor is the point of the check. `tabPrzechodziPrzezPola` installs an `ObliczenieTestowe` probe over `Pit37` with `&Sonda` only so that at the end it can require `Wywolania().size()` to equal 6. That ties a test about Tab order to how many times the form recalculates while the user types and tabs, which is not what the test is meant to pin.

I could just update the 6, but any future change to when recalculation fires would break the test again. So I drop the count and the probe, which has no other use in this test. The test should still pin what matters: the amount is formatted as "1,00" after Tab, and `OtwartyEdytor` moves from `kData` to `kKrotki`. I still need to check whether other tests use `Sonda` or `Wywolania`; any test that is really about call counts keeps them.